Every editing tool that changes a list or document, such as converting hex symbols, fixing autocorrect spaces or deleting duplicates, currently asks its caller for the view's scroll position. It only passes that value on to the undo snapshot. This ties the editing logic to a detail of the widget, adds an argument to every call site, and makes the tools awkward to call or test outside the main window. The wanted outcome is that these tools take only the list or document, the settings and the UI, and that undo still works as before.

Right now ConvertHexSymbols, FixAutocorrectSpaces and DeleteAutocorrectDuplicates each take a qint64 scrollPosition. Their only use of it is to pass it to TakeUndoSnapshot just before they change list.entries. The tools in the pair editor, the thesaurus and the dictionary follow the same pattern with TakeUndoSnapshot, TakeEraseSnapshot, PushDictionaryUndo and UndoDictionary. Every one of them threads a view coordinate through the editing layer, even though that layer never reads the value for anything else.

The need is separation. The undo functions themselves lose the scroll argument. TakeUndoSnapshot(list, true) and PushDictionaryUndo(doc) become the whole call. Whatever restores the view after an undo probably has to get the position another way now, either from the UI at the moment of the snapshot or not at all. I need to check that undo and redo in the main window still put the view back sensibly. One option is to keep the parameter and default it, but that leaves the coupling in place and lets callers pass stale values. Removing it everywhere at once is cleaner, and the compiler will point to every call site I miss.

In this file the change is mechanical. I drop the parameter from the three signatures and from their TakeUndoSnapshot calls. The header declarations and the menu handlers that call these tools must follow. The same applies to the other tools, including ThesaurusDuplicates::start and RegionalVariantsSession, which currently pulls m_host.scrollPosition(). If nothing else uses that host method, it may become dead.

The order of operations matters more than the argument. The snapshot must still be taken only after the early returns, such as an empty list, nothing to convert, the user declining the delete question or an aborted sort. That keeps cancelled tools from leaving an empty undo step behind. Tests should check that a successful conversion, space fix or duplicate deletion records exactly one undo step, and that undo restores the entries as they were. They should also check that a refusal or "no" answer records none.